Before someone signs in, nothing tells us whether the session will outlive the run. The user only finds out afterwards that the machine has no credential store. The session file store also accepts too much. It follows a symbolic link, reads a file of any size, and hands back whatever bytes it finds even when they are not a session. We want the app to know beforehand whether a session can be kept. We also want the file store to refuse links and files that hold no session, with a clear message, and to leave such files where they are.

Today SessionStore offers load, save and clear, and the only sign that a store cannot keep a session is save returning false, which comes after the sign-in. I am adding a virtual query that can be asked first. The base class answers true, so any other store keeps working without changes. The null store answers false. The keychain store probes by reading its own entry: NoError or EntryNotFound means a working store, and any other error means there is none. I prefer this probe to writing a test entry, because it leaves nothing behind. The callers that should ask this before signing in still need a look.

For FileSessionStore I am renaming refuseIfOthersCanRead, since it now also refuses a symbolic link. Following a link would read the session from, or write it to, wherever the link points. Load reads at most one byte more than a fixed cap of 64 KiB, so an oversized file is detected without reading all of it. Load also checks the text with Session::fromJson, so a file that is too large or is not a session is reported and left in place. One helper builds these "could not be read" errors, which is why the header now includes util/errors.h. Clear also has to remove a dangling link, because exists() is false for one. Tests should cover: a link refused on both load and save; an oversized file and a non-session file each refused and left untouched; a dangling link removed by clear; the null store answering false.